The screenshot runs capture the hands window and the game table, but no run shows a tournament table at a showdown. In that view the losers' cards are face up and the tournament's line sits in the corner. When the shots folder is set through BRISQUEL_SHOTS, the scenario runner should also save a picture of such a showdown, so the documentation can show what a player actually sees there.

Right now runScenario always sets up the table through m_runSetupDialog and then runs the normal scripted scenario. Nothing in it produces a showdown picture. I'm adding a "shots" scenario name that branches off before any of that happens. It picks the 9-player entry in the setup dialog, starts the game, and asks who is on the button. I want the showdown to stay up long enough to catch, so I set SetPauseFactor(0.4) under LockState. Driving the hand with real cards is not an option, so I fold whenever the panel has a decision prepared. That lets the bots play it out. I poll until at least two of the seats 1 through 9 have m_atShowdown set in m_playerRects, and I read that under the lock as well.

The edge cases are about timing. A hand can end with everyone folding and no showdown, and that can happen many times in a row. So the wait is long, 300000 in waitFor's units. Each poll folds again when a decision is prepared and keeps going. Once the condition holds, I wait a short moment so the frame paints, grab it, and save showdown-tournament.png into the BRISQUEL_SHOTS folder. Then I check that StopNowAndSave succeeds so the run shuts down cleanly. This scenario exists only for pictures, so the CHECKs are enough. It only needs to fail if a showdown never arrives or the save fails.